The editor gives no way to switch phrase lock on or off, or to pick how many bars a lock lasts. Users need a control for both that is part of undo history. It should also show whether the locked phrase is playing or still waiting.

The editor header declares the pieces the editor owns, such as captureHandle, the rate and length controls, and overlays. It also declares follow methods that sync each piece with the processor. Settings already hold a phraseLock mirror and a lockBarsIndex mirror, but no editor piece shows or edits them. So I need a LockControl member, owned like captureHandle, and a followLock() declared beside the other follow methods. I'll include its header here rather than forward-declare it, matching CaptureHandle. EditorPieces also gets a LockControl reference so layout code can reach it.

The switch and length callbacks should wrap the settings change in UndoHistory::ScopedUserAction, then call followLock() so the control catches up right away. Reading settings.getMirrors() and playback.isPhrasePlaying() in beat() handles changes from automation or undo. It also moves the phase from waiting to playing. A test should check that toggling lock and changing bars each create one undo step, and that the shown phase tracks isPhrasePlaying().